When Sonivell is already running and a user starts it again from a launcher, the running instance is asked to show its window. The request carries nothing else, so on Wayland, and on X11 with startup notification, the compositor has no activation token and usually refuses to raise or focus the window. The second start appears to do nothing. The later start should pass its launcher's activation token and startup id to the running instance, so that the window comes forward as the user expects. Requests from older versions that send nothing must still show the window.

Today the listening side takes each pending connection, checks it comes from the same user, aborts it and calls the request callback. The requesting side connects, disconnects and reports success. No bytes cross the socket. That worked while raising the window needed no proof of user intent. On Wayland, though, the running process has to hold the launcher's XDG_ACTIVATION_TOKEN, and on X11 a DESKTOP_STARTUP_ID, when it asks to be raised. Only the new process received those from its launcher, so they have to travel with the request and be in the running instance's environment before onRequest_ fires.

On the sending side, LocalSocketShowRequests gets a constructor that takes an ActivationTokens value. The existing single-argument constructor delegates to it with launcherTokens(). main reads the tokens before QApplication is constructed, because Qt's X11 platform removes DESKTOP_STARTUP_ID for its own first window. requestShow writes encodeShowRequest(tokens_) and flushes. It then disconnects and, if the socket is not yet unconnected, waits up to kConnectMs for the disconnect so the bytes reach the other end before the process moves on. The encoding and decoding, and useForNextActivation, probably sit in the activation token code. That code needs a check that it puts the tokens into the environment where Qt's Wayland platform reads them.

On the receiving side I can no longer abort the socket straight away. I have to keep it while bytes arrive and decide when the request is complete. I keep a small shared Pending record: a QPointer to the socket, the accumulated bytes and a heard flag. The lambdas connected to readyRead, disconnected and a single-shot timer all hold that record, and the socket is their context object. I chose this over a per-connection QObject subclass or a map keyed by socket because it keeps the lifetime tied to the socket without extra bookkeeping. The QPointer covers the socket being deleted before a lambda runs.

Termination has three paths, and finish() runs only once because of the heard flag. When the peer disconnects, I read whatever is left and finish with what I have. If the request runs longer than kRequestMs, or the bytes grow past kLongestRequest, I clear the bytes and finish. Either way that is still a show request, just one without tokens. A peer could also have written and gone before takeConnections looks at the socket, so when the state is not ConnectedState I read and finish immediately. In every case finish aborts and deleteLaters the socket, hands the decoded tokens to useForNextActivation, then calls onRequest_. Sockets from another user are still aborted and never reach the callback.

Backward compatibility comes free. An older version sends nothing, the bytes stay empty, decodeShowRequest of an empty string yields empty tokens, and the window is still shown. The decoder itself has to be strict. It accepts only the version 1 header, only complete newline-terminated lines, only the two known names, and no spaces, control characters or overlong values. An unknown name or junk line is skipped without discarding the other tokens.

The tests should pin down two things. First, a later start with both tokens leaves them in the environment at the moment the callback runs. Second, a bare connect-and-disconnect still counts as a request and leaves both variables empty. A table-driven decoder test should cover an empty request, another version, a truncated line, bad characters, an overlong token and unknown names, plus an encode/decode round trip and the rule that unusable tokens are dropped.